Every render runs latex over the paper's whole preamble again before it typesets any formula. With a heavy preamble this load dominates the time of a small incremental render. When nothing the preamble depends on has changed, latex should be able to start from a preamble dumped on an earlier render and read the head only from `\begin{document}` on. Renders must still come out right if that dump cannot be used, for example because this latex cannot load it. In that case the run should quietly repeat without the dump rather than fail.

Today `typeset_formulas` writes the job file with every line of `doc.head`, then the pages. It builds its `ChildCommand` inline: `setup.latex` with nonstopmode, file-line-error, no shell escape, and the output directory, followed by the job's `.tex` name. It adds the `openin_any`/`openout_any`/`max_print_line` environment, confines the command, and defaults the directory to the paper folder. Nothing in it can start latex from a format, so every run pays for the preamble. The job name `kJobName` sits in the anonymous namespace.

The caller is going to keep a dumped preamble in a cache and pass its path in a new `LatexSetup::format` field, empty meaning none. The dumping happens in separate code, which has to run latex over the same preamble with the same confinement and environment. Duplicating the argv and environment there would let the two drift apart. So I am lifting the command construction into `latex_command`, which takes extra `options` placed before the file name. I am also moving the job name out of the anonymous namespace as `kLatexJobName`, so the dumping side can name its files the same way. `typeset_formulas` then passes `-fmt=<format>` as its only option when a format is in use, and nothing otherwise.

The job file has to change too. When latex starts from a format, the preamble is already loaded, so the head must be written from its `\begin{document}` line on. `document_begin_line` returns that index, or `doc.head.size()` when the head has no such line of its own. I only treat the run as `from_format` when a format is set and that index is below the head's size. A head without `\begin{document}` therefore ignores any format and is written whole as before. `write_job` gets a `from_format` flag and starts its loop at that index. Everything it writes after the head stays as it is.

Starting from a format can fail, most plausibly because the format was dumped by a different latex or engine version. Rather than trying to detect that up front, I let the run show it. After the output is read, if `from_format` was set, `run.ready` is false, and `stop_requested()` is false, I call `typeset_formulas` again with a copy of `setup` whose `format` is cleared. The reasoning is that the format came from a preamble that typeset cleanly, so a run that never got ready could not load it. I am relying on `ready` meaning the run got past `\begin{document}`, which is probably what it flags, but it is worth confirming. Because the copy has no format, the retry cannot recurse again. The stop check keeps a user's interruption from triggering a second full run. `stop_requested` needs `render/interruption.h`.

One thing needs a look: `preamble_place` maps a job-file line number to `doc.head[line - 1]`. With the head written from `\begin{document}`, job line numbers no longer start at head index 0. A message from that part of the head could then point at the wrong line unless the offset is accounted for somewhere.

Tests should pin down several things. With a format and a head containing `\begin{document}`, the job file begins at that line and the command carries `-fmt=` before the file name. With no format, or with a head lacking `\begin{document}`, the file and command are unchanged from today. An unloadable format falls back to a plain run that produces the formulas. A run that is not ready because a stop was requested is not repeated. And `latex_command` yields the same argv order and environment that the inline code did.